The assembler cannot jump to a label that shares its name with a mnemonic. In "jmp ret", the word "ret" is read as a new instruction, not as jmp's target. Label names should behave the same whatever they spell. Inside an operand slot such a name should name the label. Everywhere else a mnemonic should still start the next instruction.

Today the token handler in the assembler's Line pass does one of three things. If a colon follows the token, it pushes a pending label. Otherwise, any token that looks up as an opcode (op >= 0) makes it call Complete and Begin. So "jmp ret" finishes jmp with no operand and starts a ret. Mnemonics are checked before a token is ever considered as a label reference.

I'll add one guard in front of that branch. A mnemonic only counts as a label reference when an instruction begun on this same line is in progress, its form isn't Bare, and its current operand has no term yet (kHasTerm clear). That needs the line's start offset, stored per line, to compare with m_Item.textStart. The alternative is to reject labels named like mnemonics, which refuses valid-looking programs. Always preferring the label is also wrong, because "jmp 4 ret" and "nop nop" must still start new instructions.

Register names stay registers, so "r5:" can never be reached, and the header comment should say so. Tests should pin down these cases:
- "jmp ret\nret: ret", a forward reference
- a backward reference
- "movl: movl r1, movl"
- "nop nop"
- a mnemonic after a filled operand still beginning the next instruction